The OA chat message post to the server reads whatever comes back. It has no bound on size and no time-out. A huge, endless or silent answer can fill memory or hang the call. I want this call capped and timed like the other OA calls, so that it fails cleanly as an empty reply text.

Today ChatMessageToServer::sendMsgServer posts an empty upload form through m_manager and drops the returned reply. replyFinished then calls reply->readAll() and turns that into the text emitted by sigReplyMessage. Nothing stops a server that announces or streams far more than any JSON answer, and nothing stops one that never answers. The shared OaHttp helper now holds the cap and the time-out. It gives up on the reply by aborting it and marking it, and OaHttp::body returns an empty array for a reply it gave up on. A wrapper like OaHttp::get fits GET calls but not this POST. So here I pass the posted reply to OaHttp::limit and read it through OaHttp::body. I don't duplicate the cap logic.

The edge cases are a Content-Length above the cap, an endless body with no length, and a server that stays silent. Each should end as an empty sigReplyMessage and not as a partial body. The logout, login and version calls get the same treatment. The test should drive the chat message call against huge, endless and silent replies and check that it ends in the empty text.